Test files across the suite keep building solid-colour images the same long way: construct a QImage, then fill it, sometimes through a private helper per file. The repetition clutters the tests and hides what each one is about. We want one shared way to get a filled image that every test can use.

In this Layer test, the red square and the white image for blueTop are each constructed as 4×4 ARGB32 and then filled on separate lines. Inside the loop, each row's canvas is made from row.canvas as ARGB32_Premultiplied and cleared to transparent. The same construct-then-fill pattern turns up elsewhere too: the Picture test keeps its own solid() in an anonymous namespace, and the command-line, drop and pipeline tests inline it. I'm putting a filled(width, height, colour, format) helper in a shared test-support Images header. It is a free function so any test can call it, and its format argument lets the callers here keep ARGB32 and ARGB32_Premultiplied. The defaults other callers rely on probably give RGB32, or ARGB32 for Picture, and that still needs a check.

Here, square can become const, but blueTop stays mutable because a QPainter paints its blue top row afterwards. The canvas keeps its exact size through row.canvas.width() and height(), and it stays premultiplied and transparent, so the painted results and the per-row expectations should not change. The existing assertions already pin that down. No new test is needed, only that every row still passes.